The transfer queue only ever runs items top to bottom in the order they were added. Users can't reorder waiting items, can't keep one back without deleting it, and can't push an urgent file ahead of the rest. They need to move items up and down, hold and release them, and mark some as high priority. The scheduler must honour all of this, so the queue runs what the user actually wants next.

Today the scheduler picks the next waiting item by walking the working queue in order. So order is the only lever, and there is no way to change it or to exclude an item. I'm keeping hold and priority as hidden columns on the item, read through queue_manager helpers, rather than as separate state in the scheduler. That way they go into the queue file and survive a save and load. The priority also follows an item when it is resubmitted, but a hold does not. The scheduler then has to choose in this order: skip held items, prefer high-priority waiting items, and otherwise take the top-most waiting one. The queue model needs a top-level move that refuses to go past the edge. The status column should show the hold, and holding a running transfer should cancel it first.

The scheduler test should pin the interplay with a single thread and four files. It moves the third item to the top and checks that moving the first up fails. It holds the new top item, marks the last as high, and checks that the status column reads "0 (held)". The high-priority item must start first, then the rest in user order, skipping the held one. Once only the held item is left, nothing runs and it stays FileWaiting. After release, the scan hints probably need resetting before a scan picks it up, and the test should show that it then starts.